Opening the tip of the day from the menu is slowed because tipset.dat is written and flushed to disk before the window appears. The window should show at once, and the "show at start-up" choice should still be saved, even if the window closes quickly.

Today mnutips_Click writes 1 to tipset.dat before calling showTip. Then frmTip::Form_Load reads the file, returns false when it holds 0, and checks the box. The box's handler writes the settings and, only when the value differs, the file again. The file write flushes to disk, so the window waits on it. I stop the menu from writing first when no window is open. Form_Load then needs to know how it was opened: at start-up a stored 0 still skips the window, but from the menu it goes on, and checking the box yields the 1.

In frmTip the handler only records the choice until the first frame has been painted. A zero timer from paintEvent does the store after that. A timer from showEvent covers displays that never paint, and the destructor covers a window closed before either timer fires. The store must run once, so it clears the pending choice. When a window is already open, the menu still writes 1 directly. Tests should check that the file still holds 0 right after the menu click, holds 1 after early deletion, and holds 1 eventually once the window is shown.